The parameterized message box test in QtBoxes copies the shown box's text, caption, icon, buttons and modality into five local variables inside the timer callback, then compares them only after the dialog returns. That is roundabout, and it does not clearly fail when the callback never finds the box. The checks should happen right where the box is inspected, and the test should separately confirm that the box was actually answered.

Right now the single-shot lambda finds the active modal widget as a QMessageBox and asserts it is non-null. It stores text(), windowTitle(), icon(), standardButtons() and windowModality() in seenText, seenCaption, seenIcon, seenButtons and seenModality, and then clicks row.press. After QtMessageDialog::show returns, the test compares those copies. If the lambda bails out early through ASSERT_NE, the comparisons against default values still produce failures, but they only point back to the missing box indirectly. I want the expectations inside the callback, on the live box, so a mismatch reports exactly what the box held. I also want a single answered flag that the outer body checks with EXPECT_TRUE. That flag is the one fact that must cross the lambda boundary, because it proves the box appeared and was inspected.

The expected values do not change: the text with the mixed \r\n, \r and \n breaks normalised to \n, the caption "Überschrift", the row's icon and buttons, and ApplicationModal. I still compare the return value of show with row.answer. I set answered before the click, so it is true whenever inspection finished. The ASSERT_NE inside the lambda only returns from the lambda, so a missing box shows up as answered staying false. This matches the wider effort in the test suite to keep checks next to where the widget under test is examined.